The app's "Export..." dialog has no way to carry the document's wind into the exported file. Even a tree whose wind is turned on exports as a static glTF. The Python binding's export also refuses wind=True outright. Users want the export dialog to offer a "Sway with the wind" checkbox for glTF output. It should be ticked from the start when the document's wind is on, so the tree sways in glTF viewers the same way the command-line tool's --wind output does.

Right now FileFlows::Export fills a FileRequest with the filter and the "Scale :" field, then builds a scene with vh::SingleMeshScene. When the format's FormatEntry reports carriesScene it passes the chosen scale, otherwise 1.0, and hands the result directly to WriteExport. Nothing about the wind reaches the scene. I want to ask for the new checkbox with askWind, and set initialWind from m_document.Params().wind.enabled so documents with wind default to swaying. Then I keep the scene in a local variable instead of building it inline.

I set single.wind from vh::SwayingExport only when the format carries a scene and the box is ticked. OBJ, DXF and 3DS ignore the checkbox, the same way they ignore the scale, and they keep writing what they always have. I don't reject the non-glTF case the way the Python binding does, because a dialog should stay forgiving. The same wiring goes into LodPage::ExportLodChain through WriteChain. A test should check three things: glTF exported with the box ticked carries the sway, glTF exported unticked does not, and OBJ output stays unchanged whether the box is ticked or not.